The message and confirmation windows show only a bare text area above the buttons. There is no icon telling the user what kind of message it is, and even a one-line message opens a needlessly large window. Each window should show an appropriate standard icon beside the text, and its text area should size itself to the message.

Today MessageBase is built from just a parent widget. It holds a read-only, caret-less QPlainTextEdit and a QHBoxLayout of buttons, and it centres itself in showEvent. Nothing tells the user whether the window is an information message or a question. The text area also has no rule tying its height to the content, so a short message probably ends up in an oversized window. To fix the first part, I make the constructor take a QStyle::StandardPixmap and keep a QLabel, icon_, next to memo_. Each subclass then passes its own icon, for example an information icon for messages and a question icon for confirmations. Passing the pixmap id rather than a ready QIcon lets the base class pull the icon from the current style at the right size.

For sizing I add a free function, fitTextArea. It sets the height to a line count clamped between a minimum of 2 and a maximum of 12 by default, and past the maximum the area scrolls. I make it free rather than private because other read-only text windows can probably use it too. Every subclass constructor has to change because the old explicit one-argument constructor goes away. The .cpp also needs its layout reworked so the icon sits beside the memo. Tests should pin down that a one-line text gets the minimum height, that long text stops at the maximum and scrolls, and that the requested icon shows.